Function definitions in the catalogue code put their opening brace in two different places. Some have it at the end of the signature line and some on a line of its own, while control statements keep theirs on the same line. Neighbouring files now use the own-line form for function bodies, so these definitions should match it and look the same everywhere. Behaviour must not change. The aim is code that reads consistently, and later functional changes that are not cluttered with style fixes.

In this file, the IdKeyset member functions clear, append, find, erase, last, after, nextLive and compact all open their body on the same line as the signature. The code around them that is being reworked opens function bodies on a line of their own. That includes the clsDatabase::Impl methods and the new helpers next to them. The two styles now sit side by side in the project. The rule is probably driven by a formatter setting that wraps the brace after a function definition, but I will confirm that against the project's formatting configuration rather than assume it.

The change is purely mechanical. Only the brace of each function definition moves, including const members such as find, last, after and nextLive, where the brace follows the const. The if and for blocks inside the bodies keep their braces on the same line, and the namespace block stays as it is. Short inline accessors written on one line in headers, such as file(), also stay compact. This matches how the neighbouring header is treated. Out-of-line templates like forEachFromFirst do get the new-line brace. I am applying this to IdKeyset's definitions in the same sweep as the other files. Leaving it for later would mean one more inconsistent file, or style noise mixed into a future logic change.

No statement, condition or return value changes. The assert in append, the lower_bound lookup and dead check in find, the reverse scan in last, and the compaction loop all stay exactly as they are. The existing tests for the keyset and the dedupe passes should therefore pass without edits. The check worth running here is the formatter in verify mode, so the style does not drift back.